The engine benchmark fetches every feed from a loopback server, which answers at once. Real feeds live on distant servers, and much of a refresh is spent waiting on the network. As things stand, the benchmark cannot show how the worker pool behaves under that waiting, so any change to how workers handle network waits cannot be measured. I want to give the benchmark an optional reply delay in milliseconds after the corpus folder. It should default to none, and the summary line should report the delay used.

Today the benchmark takes one argument, the corpus folder, and builds a cCorpusServer from it alone. It refreshes every feed through the worker pool and prints feeds, failures, worker count, items, time, rates and peak memory. Loopback replies are immediate, so each worker is always computing. That means the pool's new accounting has nothing to act on: a worker leaving its place during a network wait, ComputingCount excluding those waits, and returning workers being woken. The benchmark needs a way to make replies slow.

The delay belongs in the server, not the client. The server already runs the loopback replies, and its constructor now takes a replyDelayMs that defaults to 0. In the benchmark I read an optional second argument with std::atoi, which needs cstdlib, and fall back to 0 when it is absent, so existing invocations behave as before. I pass the value through and also print it in the summary line, because results with different delays must not be confused. The usage text gains [REPLY_DELAY_MS]. std::atoi returns 0 for garbage, which quietly means no delay. That is acceptable for a benchmark tool, though a negative number is passed on unchecked, and how the server treats it probably needs a look.

The printf format and its arguments must stay in step. The new %d for the delay sits after the worker count, and the arguments follow that order. The header comment should mention the new argument. There is nothing to unit-test here. I would check by hand that with a delay, feeds per second rises beyond what worker count alone allows, because workers waiting on the network no longer hold their places.